The translation tests cover a generic test window but say nothing about the main window. That window has two special rules that nothing checks today. With customer number 6, a program name in the loaded language should become the main window's title, unless the language also gives the main window its own title. Other customer numbers keep the default title. Separately, the log list's column headings should be refreshed from the captions every time the main window is translated, even with translation switched off, while nothing else on the window changes. Without tests, either rule could quietly break.

The existing case in this file already shows that a program name line sets lvCaptionLocal to "Korvane (de)" under customer 6 but leaves the test window's title at "Test Window". So the program name is meant to reach only the main window. What I lack is a test on the real frmMain that translateForm applies it there, and that it yields to an explicit FRMMAIN_CAPTION. I also want to check that it does nothing for another brand. I don't want to assume how the production code orders these decisions. The tests should state the outcomes, and if one fails, that points me to the code to fix.

For the title I'll use a data-driven test with four rows. The first has customer 6 with only LVPROGNAME, giving "Korvane (de)". The second has customer 6 with both LVPROGNAME and FRMMAIN_CAPTION, and the window's own caption "Adressen" wins. The third has customer 6 with no lines, so the title stays "Korvane". The fourth uses customer 8129 with the program name and still gets "Korvane". Before translating, I check that the freshly opened window reads "Korvane", so each row starts from a known title. The brand and language data are global state. I'll use a qScopeGuard to discard the main window and rerun modDoLivery::doLivery() afterwards, which probably resets lvCustID to the configured brand. Otherwise a failed QCOMPARE would leak customer 6 into later tests.

The second rule concerns the log list. Its headings come from MSG_INIT01 to MSG_INIT03, and they must be reapplied on every translation of the main window. I want to test this with bNoTrans set to true, because that is where a shortcut would most likely skip them. I'll check that the initial heading 0 is "IP Address". Then I load German lines for the three headings, plus a window caption and a chkStartMin text, and translate. The headings must read "IP-Adresse", "Datum" and "Typ", while the title stays "Korvane" and the checkbox keeps the text it had before. Including the caption and checkbox lines checks that switching translation off still blocks the title and the checkbox text while the headings change.

I pass the form name as "frmMain" in this test and "FRMMAIN" in the title test. The form name is probably matched regardless of case, and using both forms covers that without a separate test. I also need to confirm that TestEnv::setUpCore() resets bNoTrans and aLangData between tests. If it doesn't, this test leaves translation switched off for whatever runs next, and the guard should clear it too. That still needs a look.

Both tests need a real main window, so I'll use the helpers from MainWindowFixture.h to open and discard it, and include frmMain.h and platform/ListBox.h for the lstIPs heading accessor. Discarding the window in the guard matters because of the tool that opens frmMain through its accessor. A window left alive here would be reused by later tests with its translated texts, and those tests could then read a stale title.